The shop event code keeps its own private numbers for the confirm and cancel buttons, and the choice window, message window, battle choice, game-over screen, battle win screen and title screen each do the same. Some name the values locally and some just pass 0 or 1. Nothing ties these together, so if the button layout ever changes, every copy has to be found and edited by hand, and one missed file would leave that screen out of step with the rest. I want every window to read confirm and cancel from one shared place, with no change to how any screen behaves.

In the shop code, confirm and cancel are two file-local constants in an anonymous namespace, kEventShopConfirmButton at 0 and kEventShopCancelButton at 1. UpdateShopMenu, UpdateShopSellList and UpdateShopSellQuantity pass them to ZephKeyInput->IsButtonPush. Other files handle it their own way. The choice code uses kConfirmButton and kCancelButton. The message code uses kEventMessageConfirmButton. The battle choice window uses kBattleChoiceWindowConfirmButton. The game-over and battle-win code build bit masks from their own pairs. The title screen passes the literals 0 and 1. All of them mean the same two buttons, but each file carries its own copy of the meaning.

I'm adding a small header, core/WindowButtons.h, that defines CONFIRM_BUTTON and CANCEL_BUTTON once, and each of these files includes it in place of its local constants. I considered moving these constants into ZephGlobals.h, which every one of these files already includes, but they are about window input, not global state. A narrow header keeps the dependency clear. An enum would also work, but the game-over and battle-win code shift by these values to build masks for GetButtonPushMask, so plain integer constants (0 and 1) keep those expressions unchanged. The title file is already getting other shared values, such as OPAQUE_WHITE and FULL_BRIGHTNESS, so this fits the same cleanup.

Not everything in the shop file moves. kShopButtons, kMenuRows and kBuyRow are about the shop layout, not which button confirms, so they stay local. The same goes for kSkipButton at 3 in the message code and the kKeyButtons and kResultButtons counts passed to GetButtonPushMask. Those are a different concept, and pulling them in would blur what the new header means. The sound effects and state transitions on confirm and cancel stay exactly as they are. The only change is where the button index comes from.

Since the values don't change, behaviour should be identical everywhere. A test should check that, in each shop state, pressing button 0 still confirms and button 1 still cancels. That covers buy and sell selection, SE_REFUSE when the sell maximum is zero, and cancel returning to SHOP_MENU or SHOP_SELL_LIST. A test should also check that the game-over and battle-win masks still accept either button and choose SE_CONFIRM when confirm is among them. It is also worth searching the project for any remaining bare 0 or 1 passed to IsButtonPush.